On Windows, the file lock works out a file's full path with its own code, separate from the rest of the program's path handling, which now supports long paths. Every spelling of the same file, including very long paths, should lead to the same lock.

Right now `FileMutex` calls `GetFullPathNameW` itself. It starts with a `MAX_PATH`-sized buffer and retries once if the returned size is larger. That copies logic the path module now needs anyway, because `WidePath` resolves full paths to build the long-path form. Two copies of the buffer-growing dance can drift apart. I'd rather the lock name come from the same `FullPathOf` that the path module uses. That helper starts at 512 characters, retries when the result is at least the buffer size, and yields an empty string whenever the final call does not fit. The existing fallback to `wide` on an empty result then still applies.

One thing to check: `WidePath` may now already hand back a full or extended-form path. The lock must still give one stable name per file. The lowercasing and the FNV-1a hash stay as they are. A test should lock one file through a relative path, an absolute path, a different letter case and a path longer than `MAX_PATH`. Each spelling should exclude the others.